When a patient sheet is open, Patient Search is enabled but does nothing useful. It falls through to the MDI client's "not available yet" handler, which shows message 9000. Users need the search to actually open the patient search dialog from the open sheet. Closing that dialog should leave the sheet's current patient untouched.

Today the MDI client's response table routes CM_PATIENT_SEARCH to CmNotAvailableYet and enables it through CmMainMenuEnable. The comment there says the search dialog is not built yet. The open-patient test pins that down by expecting Shown(9000) after routing the command. Now the sheet should handle the search itself. The client's fallback entries then have to go, or they could still catch the command. I also need to check that the sheet's own enabler keeps CM_PATIENT_SEARCH enabled once the client no longer does.

The dialog is modal, so Route would block in the test. I'll queue a zero-delay QTimer::singleShot before routing. It grabs QApplication::activeModalWidget(), asserts it is not null, checks its objectName is "20119", sets a flag and closes it. After Route returns, the test should pin down that the flag was set and Route returned true. It should also check that the sheet still shows "Anna Kovacs", so cancelling changes nothing. The next step, CM_PATIENT_NEW, still has to work afterwards.